Our PostgreSQL compatibility layer still differs from Oracle on several functions the test suite relies on. TO_CHAR with a number mask mangles quoted literal text: it upper-cases it and turns the G, D, commas and dots inside it into separators. An empty mask does not give null. Without a mask, zero-led decimals keep their zero. Integer-typed values have no mask-less TO_CHAR. TO_DATE does not fill omitted year and month from today. LPAD and RPAD neither treat empty text as null nor stop at 4000 characters. All of these should behave as in Oracle and match the SQLite side.

Right now the three-argument `mirvo_compat.to_char(numeric, text, text)` upper-cases the whole mask. If the mask contains G or D, it rewrites them to ',' and '.' with `translate`, formats, and then swaps ',' and '.' in the whole result according to NLS_NUMERIC_CHARACTERS. Quoted text goes through all of that, so a mask like `9D9"D G."` loses its literal: the letters are case-folded, D and G become separators, and the dot is swapped afterwards. The SQLite implementation now pulls literals out before reading the mask and puts them back afterwards. The PostgreSQL version needs the same behaviour so both backends agree.

I'll scan the mask character by character in plpgsql instead of using whole-string `upper` and `translate`. Each quoted run is stored in a `literals` array and replaced in the mask by a quoted single private-use character, `chr(57343 + k)`. That is U+E000 onward, the same range the C++ side uses. Outside quotes I upper-case, map G and D to ',' and '.', and remember whether any separator was seen. After `pg_catalog.to_char` the '#' overflow check still runs first. Then the separator swap runs only if separators were present, and finally each placeholder is replaced with its literal. Because the placeholders are not ',' or '.', the swap cannot reach literal text. Number output never contains private-use characters, so restoring them is unambiguous. An unterminated quote takes the rest of the mask as its literal, matching the C++ `withoutLiterals`. An empty mask now returns NULL, since Oracle treats '' as null.

The mask-less paths need two fixes. `to_char(numeric)` should drop the zero before the decimal point, giving ',5' and '-,5', so I'll strip a leading `0.` with a regex, keeping any sign, before turning '.' into ','. Inside the per-type loop that already builds the two-argument overloads, I'll add a one-argument `to_char(type)` that casts to numeric. That way integer and other types reach the numeric version rather than something else.

TO_DATE currently casts `to_timestamp($1, $2)`, and PostgreSQL's defaults for omitted fields are not Oracle's. I'll parse with `pg_catalog.to_timestamp`, then rebuild the value with `make_timestamp`. The year and month come from `mirvo_compat.mirvo_sysdate()` unless the mask names them. To decide that, I'll strip quoted text, upper-case the rest, and remove DAY and DY so their Y and D don't count. Then I test for 'Y|RR' for the year and 'MM|MON|RM' for the month; MI does not match MM. Day, hour, minute and second come from the parsed value, so a text shorter than its mask leaves midnight. Null or empty text or mask returns NULL. I'll also emit `postgresDateFormatStatements()` before this. What it contributes still needs a look, but it probably supports date formatting on this side.

LPAD and RPAD get `mirvo_compat` wrappers for both the three- and two-argument forms. Empty input or fill becomes NULL, the width is capped with `LEAST($2, 4000)`, and an empty result becomes NULL. This matches the SQLite `pad`, which now clamps to 4000. The schema's search path or the SQL translator probably has to route calls to these wrappers; that needs checking.

Tests should pin down several cases. `to_char(2.5, '9D9"D G."')` should give ' 2,5D G.', and literals must come through unchanged under a '.,' NLS setting. An empty mask gives null, `to_char(0.5)` gives ',5', and integer-typed values work without a mask. `to_date('05/03/2024', 'DD/MM/YYYY HH24:MI:SS')` gives midnight, and a day-only mask takes the current year and month. Finally, LPAD with a width above 4000 returns 4000 characters, and an empty text or fill returns null.